Several chart commands each carry their own private copy of the same small pieces. One is the plane record filled in by GetMat, together with the code that resolves a reference into it. The other is the check that a user's value format may go to printf. The copies are identical today but can drift apart, for example if one command's format check is tightened and another's is not. The goal is one shared definition of each piece for the commands in the charts folder, with no change in what any command accepts, draws or reports.

In the GC raster command I have a file-local Plane struct: a data pointer, start, step, count and stride for each axis, and an At accessor. Next to it is a resolve(ctx, ref) helper that calls GetMat with all eight out-parameters. The GV command defines the same struct and makes the same GetMat call inside its own resolve. GP and GA each have skip_digits and is_value_format with the same rules: flags from "-+ #0", at most kMaxFormatDigits (3) digits of width and of precision, a conversion in "feEgG", and exactly one conversion in total.

The charts folder already has charts_internal.h for shared drawing helpers, so Plane goes there. Beside it goes a ChartPlane(const FieldStore&, const char*) that returns the filled record, with data nullptr when the reference names no plane. It has to print nothing, because GC reports the failure through EndOnItemError with item 6 or 8, while GV prints its own "nicht gefunden" message and throws RunExit{1}. That difference means the error handling stays in each caller and is not pulled into the shared function. GV keeps its own resolve for the name copy and the message, and only the GetMat call inside it changes. The header needs <cstddef> for std::ptrdiff_t and a forward declaration of FieldStore.

The format check becomes ChartValueFormatOk(const char*). GA stores its format in a std::string, so it passes c_str(). GP's length limit kMaxFormatLength stays local. Tests should show that GC still rejects a missing value or corner plane with the same item numbers, and that the corner-size check still requires counts one larger. For the format check, "%%" alone must fail, "%6.2f" must pass, "%1234f" must fail, and two conversions must fail.